The `records` command of the command-line tool prints a meter area's records only as JSON lines. Users who work in spreadsheets have to convert that output by hand, while the window already exports records as CSV. The command should take `--format csv` (with `--format json` as the explicit default) and print exactly what the window's CSV export writes. That means a BOM, a Russian heading, semicolon separators, decimal commas and CRLF line ends, so the file opens directly in a Russian spreadsheet. An unknown format, or `--format` given without a value, should be reported as a usage error.

Today `records` takes a file, `--area` and `--system` and writes one JSON object per record. The JSON export shares its code with the command, so each printed line equals `RecordJson` for that row. There is no way to ask for anything else. Spreadsheet users need the CSV the window writes, and the command-line path should not drift from it.

I'll add a `--format` option. JSON stays the default, and `--format json` must give byte-identical output to no option at all. `csv` routes the same record set through `WriteRecordsCsv`, the function the window's export uses, instead of reimplementing the layout in the command. A second CSV writer inside the CLI would be tempting, but it would diverge on number formatting and empty cells. The cross-check test compares the command's output with `WriteRecordsCsv` run over the indexed records, for every area and system case. Option order must not matter, so that test also puts `--format csv` before `--area`.

Some edge cases need concrete pinning. The daily area of the Brena fixture has two records, so there are three lines with a CR before each LF, and the output ends with CRLF. Output starts with the UTF-8 BOM and the heading "Период;Дата записи;Q1, Гкал;". The first record has no predecessor, so its increment columns are empty. The second shows increments such as 0,9750000000000085, which pins down that doubles are printed at full precision with a comma. Splitting on '\n' leaves the '\r' on each line, and the test states that. The binary output stream also must not translate line ends.

Bad input goes through the existing usage-error table, with "records" as the command whose usage is shown. `--format xml` gives "неизвестный формат: xml", and a trailing `--format` gives "не задано значение параметра --format". Both presumably exit with the same code as the other usage cases. The records usage text probably needs the new option listed, and I'll check the help output tests for that.